When zelk-run hits an exception that nobody catches, such as running out of memory or an internal error, the process aborts. The teacher is left without a readable reason and without a distinct exit status. Someone checking many solutions in a batch needs every run to end with a short message on stderr. Output printed so far should be kept. Memory exhaustion and internal faults should each get their own exit status.

Right now main turns off stdio sync, splits argv into words, parses the arguments and returns whatever RunZelk gives. Nothing around that path catches anything, so a std::bad_alloc or any other exception escaping RunZelk or the argument parsing probably ends in std::terminate and an abort. That gives no message, and buffered std::cout text may be lost too. I'll move the body into an internal Main in an anonymous namespace. A thin main then keeps the sync_with_stdio call and wraps Main in try with three catches: bad_alloc, std::exception (reporting what()), and catch-all. Catching in main and not inside RunZelk also covers the argument-parsing code.

The report helper flushes std::cout first, so partial output survives. It then writes "zelk-run: " plus the reason to std::cerr, and it takes plain C strings because building a std::string after bad_alloc could throw again. The status enum needs StatusInternal = 70 and StatusNoMemory = 71. Tests should check that each kind of exception gives its status and prefixed message, and that earlier stdout output still appears.